Today a save can write a road that opening the file would refuse. For example, a second straight whose start is 5 cm off the first one's end passes the library's adders but fails the element check on open. Every save of a project, plan, profile, IP or VIP table should refuse such a road instead. It should name the faulty element, write nothing, and leave an existing project and its backup untouched. Today the user only learns the file is damaged when they next open it.

Today the tables-agreement header offers LaidFingerprint, which encodes the IP table with the plan records (or the VIP table with the profile records) so the window can tell at a save whether a table and the road part laid from it are still those of the last apply. The record of which tables a save marks as laid now belongs in LaidTables.h, so the fingerprint and its string include leave this header. The top comment also changes to point there. The open path's checks (adding the records, table cells, VIPTableFault/IPTableFault) are probably moving out of ReadProjectFile into CheckProject so a save can run the same checks, rather than keeping a separate validator that could drift.

The open shows no message of its own for CheckIPGrid's and ReadIPGrid's faults. So IPTableFault should put the reasons from CheckIPGrid and ReadIPGrid into its answer, joined the same way as CalcHAlignFromIP's message. A test should pin down each save command: exactly one message, its heading followed by the named element (element 2 of the plan or of the profile). No file should be written, no table companion either, and an existing .zpf and .bak should keep the same bytes.